The blind-rotation accumulator update needs the NTT-domain form of X^e − 1 for each evaluation slot. Computing that per step is wasted work in the bootstrapping hot loop. We want it available from the parameter set as precomputed 32-bit values, with Shoup companions, ready for lazy multiplication.

BinFheParams::create already fills psiPow_ with psi^t mod Q for t in [0, 2N), and nttExp_ with each NTT slot's exponent. Slot i of the NTT of X^e is psi raised to (e · nttExponent(i)) mod 2N. So slot i of X^e − 1 is that power minus one. One table of psi^t − 1 over all 2N exponents therefore covers every monomial and every slot, and a 2N table is small. I build it right after psiPow_ is complete, using subMod against Q_.value(), and narrow each entry to uint32_t like nttExp_.

I store the Shoup constant as floor(v·2^32 / Q). The AVX2 helper mulShoupLazy takes exactly a 32-bit value and its 32-bit Shoup word. The (v << 32) shift fits in 64 bits only if Q is under 2^32. That holds wherever these tables feed 32-bit lanes, but it is worth asserting. A test should check a few (e, i) pairs against a direct NTT of X^e − 1, including t = 0, which gives a zero entry with a zero Shoup word.